The scraper tests are heavier than they need to be. One test keeps a second capture object alongside the usual console capture just to read what the scraped page printed to its own console. Several other checks are split into back-to-back assertions that say one thing. I want the page's console output read from the same capture the tests already use, and those paired checks folded together, so the suite is shorter and easier to follow without testing any less.

Right now `page_cannotReachLocalFiles` builds a `ConsoleCapture` for the program's own console lines and a separate `PageConsoleCapture` only to confirm that the page logged "Not allowed to load local resource: file:///etc/passwd". Two capture objects in one test is clutter, and the extra header is included for that single use. I'll read the page lines from `console` through a `pageLines()` accessor and drop both the include and the local `page`. If `ConsoleCapture` doesn't already offer that accessor and collect page messages, it has to gain it. I also need to check whether other tests still use `PageConsoleCapture` before anything is deleted.

Two places assert twice in a row about one outcome. One is that a rejected address (`file:///etc/passwd`, `http://`) gives a task that is already ready and resolves to nothing. The other is that a navigation either yields no data with an empty expected error, or throws `WebKitNavigationError`. I'll merge each pair into one `QVERIFY` with `&&`. The short-circuit keeps the old order: `runTask` only runs when `isReady()` holds, just as the first failing `QVERIFY` used to stop the test. In the try block, a throw from `runTask` still lands in the catch and compares `description()` with `error`.

The cost is a coarser failure message, since a failure no longer says which half broke. I accept that for checks this closely tied. The behaviour under test stays the same: the page must still be kept from local files, with the refusal visible in its console and the current URL line still printed.